The story slide screen has no tests for a script deleting parts of it while the story runs. A scene, the caption, the progress bar, the notices, or the whole screen can vanish mid-story. The slide tests also hold plain pointers to the scenes, so a deleted scene would leave them reading freed memory. I want tests that pin down the expected behaviour. Deleted pieces are skipped and the story still hands over to the fresh game. A screen deleted before its section finishes loading stops the load, logs that it closed early, and receives no further progress report.

The `slides` helper in this test file records every scene it has seen as a raw `s_slide_scene*` paired with its last show state. On each step it reads `i_show_state` and `m_object_name` through those pointers. That only works while nothing removes a scene. Once a test lets a script call `delete_object` on a scene, the pointer dangles and the helper reads freed memory. So before I can test deletion at all, the helper has to stop owning a bare pointer. I will hold `script_handles::weak_obj<s_slide_scene>` instead. It probably reads as null once its object is gone, so the loop can skip a deleted scene and keep tracking the rest.

For the main-thread cases I want one table-driven test with a fixed two-scene story of one second each. Each row deletes some paths under `slide_menu/` and states the full event list up to the handover. Deleting s0 after it is shown should still show s1 with its caption and end in "next fresh_game". Deleting s1 at once should give "ready" but never "show s1". Deleting the whole `slides` container should give no "ready" event at all, only the first scene, its text and the handover. Deleting `text_slide` should drop the second caption but keep "show s1". Deleting the bar, `loading`, `click_any_key` and `ucenter` together should leave the sequence unchanged. Comparing whole event vectors rather than single flags catches both missing steps and extra ones.

The threaded case is harder. The loading-menu tests already have a `gate` that holds the loader thread inside the screen's progress call. They also have a `held_loading` subclass that passes through the gate and exposes an `on_release` hook. I need the same thing over `s_menu_slide`. I will not copy the class. Instead I will move the gate into a shared header and make the held screen a template over the screen type, so the loading tests become two using-declarations. Copying would leave two gates drifting apart.

The existing `TheLoaderReadsTheSaveAndTheMainThreadBuildsIt` sets up the catalogue inline: the types, the user Wren, the resource file with section "loc_1", the slide file and the game menu probe. I will lift that setup into a `with_catalogue` function and leave registering `slide_menu` to each test. That way one test can register the plain screen and the other the gated one.

The new test shows the screen, lets exactly one report through, and waits until `passed()` is 1, so the loader is parked in its second report. On release, a helper thread polls the resource slots until one has `cancel` set, and only then opens the gate wide. This ordering matters. If the gate opened before the stop request, the loader could race on and report again. The gate is declared after the harness, so it is destroyed first and its destructor lets the loader finish.

The assertions are these. The screen is gone. The log contains "story slides closed before section 'loc_1' was loaded". The section's `b_loaded` is false. `any_loader_busy()` is false. `passed()` is exactly 2, meaning the report that was already waiting goes through but no later one does. If the screen code does not yet raise cancel on release, or the loader keeps reporting after it, this test should expose that.